When an array is interrupted with Escape or the Stop button and the user answers Ignore at the interruption prompt, the array should go on to its end. Today the same stop request keeps coming back, so Ignore cannot let the array finish.

StopFlag is set by Escape or a stop control while the program is busy. StopRequested() only reads it, and per the header comment it is cleared when the outermost busy scope begins. LetArrayEventsThrough runs during the array: it processes messages, sets Busy back to true, and copies StopRequested() into the array's StopRequest. Because nothing clears the flag while the array is still busy, every later slice sees the same old request and sets StopRequest again, even after the user chose Ignore. I could clear StopFlag at the call site, but it is file-local to this module. A better fit is a read-and-clear accessor, TakeStopRequest(), built on std::exchange, so each stop request is reported once. StopRequested() stays for callers that only peek.

The array loop switches to TakeStopRequest(). A second Stop click afterwards still sets the flag again, so stopping twice keeps working. The test should add a "STOP, Ignore" case on a 10×10 array. It should check that exactly the full count of copies is made, that this is still one undo step, and that the window still repaints. The existing Escape and Stop cases should still make fewer copies than asked.